Two things about the command line get in the way of scripted use. First, when several inputs are written under one --output folder, drawings with the same file name from different folders probably land on the same output path, so one of them is refused. Each drawing should keep the folder it came from, the way cp --parents does. Second, it should be possible to pipe the replacement pairs in with --sets - and to send the report to standard output with --report -. In that case the per-drawing lines and the summary have to go to standard error, so the report stays clean for the next command in the pipe.

To pin this down I am adding two pipeline tests that drive the real command line through runCli. I don't assume anything about the current output-path logic beyond what the tests make observable. The first test sets up name clashes on purpose. There is a "Plan.vsdx" under "Région Île/Nord" and another "Plan.vsdx" under "sud". The second one is copied from the .vdx fixture, so the test also covers a different source format behind the same name. A third drawing, "loose/one.vsdx", is passed as a file rather than a folder. If the output path is only the file name, the two Plan drawings collide. That is the failure this test has to rule out.

The rule I want is close to cp --parents, with two refinements. A folder argument keeps its own name and everything beneath it, so "Région Île" gives "Région Île/Nord/Plan.vsdx". A file argument is written under its bare name, so "loose/one.vsdx" becomes "one.vsdx". The tricky case is an argument that climbs above the current folder. Given as "../<tmpName>/sud", it would lead out of the output folder if it were copied literally. So the leading part that goes above the current folder is dropped, and the result is "<tmpName>/sud/Plan.vsdx". I choose this over resolving to an absolute path because an absolute path would either escape --output or mirror the whole filesystem, and neither is what a user expects. The test computes tmpName from QFileInfo(dir.path()).fileName(), which is why QFileInfo has to be included.

The test checks several things. The exit code is 0 and standard error is empty, so no drawing was refused. The set of written paths matches exactly, which I gather with treeOf. Every written drawing contains "Silo T-1". The source files are left alone: the north drawing is byte-identical to its state before the run, and the south drawing still reads "Tank T-1". The names with spaces and accents make sure the kept folder names are not mangled on the way through.

The second test covers the streams. The pairs arrive on standard input as "Tank::Silo\r\nPump::Fan\n". The CRLF on the first line matters, because a pipe from a Windows tool has one, and a stray carriage return would leave "Silo\r" as the replacement. I expect the output to begin with "<drawing>: 5 replacements". The drawing should then contain "Silo T-1", and "Pump" should no longer appear anywhere in it.

After that I reverse the replacement with a dry run (-n), sending --report - in both csv and jsonl. In that mode standard output has to hold only the report. For csv that means exactly two records: a header starting "file,page," and one row starting with the drawing path. For jsonl it means a single object whose "file" is the drawing and whose "after" contains "Tank". Standard error must then hold exactly the per-drawing line and the summary, "1 drawing, 1 to change, 1 replacement (dry run: nothing saved), 0 drawings with failures". I compare this whole text, not just a substring, so that any line leaking to the wrong stream shows up.

On the implementation side, I still need to look at how the program currently derives output paths and where it checks for collisions. The reader for --sets has to accept "-" and strip CR. The writer for the run lines also has to pick standard error whenever the report target is "-". Most likely that is one shared stream choice, so the summary follows the per-drawing lines to the same place.